The code-independent modules (acquisition, calibration, settings, publication) sit at the top of the source tree beside the Qt code, even though presenters and program_state already live under core/. These modules belong under core/ with the rest, so the split between core logic and GUI is visible. All includes should follow the new paths.

This test file covers the main form's presenter. It pulls in channels.h and the calibration state and solver headers by their top-level paths, and the settings and settings_file headers the same way. The presenter headers it also includes already come from core/forms, and program_state.h from core/. Once acquisition, calibration and settings move under core/, those old paths stop resolving, so each of those includes here has to take the core/ prefix. The test support headers stay as they are. The headers themselves and the symbols they declare do not change. Nothing here needs an include-path hack to keep the old spelling. That kind of shim would only hide the layering.

The same rewrite has to reach every file that uses these headers. That includes kali_presenter.cpp, program_state.cpp, the moved sources themselves, the settings and Windows tests, and the test-support sources. The Qt dialogs probably move to gui/qt in the same pass, and include order should be re-sorted where the prefix changes alphabetical position. Build files probably also need their source lists updated for the new locations; they still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.